With night vision on, the atlas wizard's pages, the import window and the preview menus still show lines, borders and captions in day colours, such as the pages' old lavender captions. These should all take night colours so that the dark-adapted eye is not dazzled. A test should guard against any of them coming back.

An existing test in this file already checks that the atlas windows' previews show no day colour at night. It works on surfaces, though, so thin strokes slip past it: grey borders, lavender captions, the faces of closed drop-down lists. I want a second test that walks every window from `atlasWindows()` with the night scheme applied and `paintApplication(state.colours, true)`. For each window it shows the window, waits until it is exposed, and reports every fault that `testing::dayColouredLinesOf` returns. That helper grabs the window, blanks the entry fields, counts pixels that are grey, lavender-like or pale, and fails past a 0.5 % share. It also checks each non-editable combo's face.

A share threshold is better than exact colours, because antialiasing and the night's white text in title strips would otherwise trip a strict check. Each fault gets its own failure under a `SCOPED_TRACE` of the window's objectName, so one test names every offending window. Afterwards the test has to repaint the application in day colours, or later tests would inherit the night palette. The fixes to the pages' captions and borders belong elsewhere.